Every page's head radio group should follow its checked option the same way: open or close the interrupt-level panel and switch the File texts. Today each handler repeats this itself, some by reading fixed button IDs, and the File-texts flag is set inconsistently across pages.

In HeadMaskOperationClicked I look up the head RadioGroup and take CheckedOptionOf it. When an option is checked, I call FollowPanel and then assign the raw option to m_useFunctionTexts. PanelHeadClicked does the same lookup but sets the flag only for option 1. Some timer pages go further: they test IsDlgButtonChecked on 1008 and 1009 directly. So the same rule lives in several places and has already drifted. A group whose checked option is above 1 would turn the File texts on in one handler and off in another. I'll pull the lookup, FollowPanel and flag into one FollowHeadOption(n) that returns the option, or -1 when nothing is checked, and route every handler through it. A shared helper fits better than making each page fix its own copy.

In this handler I still need the head's row. I look the control up again with FindControl. That is only reached when the option is 0 or more, and that means the group was found, so dereferencing the result is fine. The declaration goes in the header. The tests should pin these cases: the first checked radio wins when both are checked, no checked radio returns -1 and leaves the panel and flag alone, and an unknown group gives -1.